Nearly every JSON reader in our configuration parsing (TLS contexts, TLS parameters, certificates, data sources, socket and pipe info, cluster and TLS-context templates, and readers in the cluster, filter and address code) repeats the same preamble: reject a non-object with the "not an object" log, then loop over the members and dispatch on the key. The copies have drifted into different shapes, which makes them tedious to review and easy to get subtly wrong when adding a field. I want all of them to handle the object check and member iteration in one consistent way. Accepted input, rejected input and log output should stay the same.

Today each `...FromJson` function opens with `if (!json.IsObject()) return log.NotAnObject();`, then runs a `for` over `json.GetObject()`, pulls the key with `KeyOf(member)` and reads `member.value`. The bodies have drifted. Some use an else-if chain. `TlsParametersFromJson` collects a `read` flag and checks it after the chain. `DownstreamTlsContextFromJson` compares `KeyOf(member)` inline. `ClusterFromJson` aliases `value` by hand. The meaningful part of each reader, what to do with each key, is buried under the same scaffolding repeated many times.

I'll add one helper that takes the `FromJsonLog`, the value and a per-member callback. It returns `log.NotAnObject()` for a non-object, visits members in document order, and stops and returns false as soon as the callback does. Stopping at the first failure matters. The old loops returned immediately, and continuing would add log lines and run later members on a half-read output. Each reader's body then becomes a lambda over `(key, value)`, and most branches reduce to `return Reader(...)`. I prefer early returns per key over keeping the else-if chains, because every branch must now produce a bool anyway. Where a branch does extra work after reading, such as the duration range check, it ends with an explicit `return true`. The readers that check something after the loop (`ClusterTemplateFromJson`, `TlsContextTemplateFromJson`, `ClusterFromJson`, `AddressFromJson`) keep the walk's result in `walked` and bail out before their post-checks. That way a member failure never also produces the "Address info is missing" or "both are set" line.

A macro, or a range adaptor that only hides `KeyOf`, would still leave the object check copied everywhere, so a callback is the smaller surface. While converting, I'll stop building temporaries just to move them in. For example, `emplace()` into `out.cipher_suites`, `read.address.emplace<SocketInfo>()` and `parameters.emplace()` instead of a local followed by an assignment.

The edge cases sit in what is written to the output when a read fails. With in-place emplacement, a failed `ClusterTemplateFromJson` member read or the endpoints read in `ClusterFromJson` now leaves partial data where it used to leave the field untouched. For `TlsContextTemplateFromJson`, `out.validation` is already switched to the new alternative (an empty `TrustedCaFile` path, for instance) before the function returns false. `ClusterTemplateFromJson` writes into its local `read`, so that one is harmless. For the others I still need to check that every caller discards the output on false. The silent failures, a second validation source and an empty `trusted_ca` or pipe path, keep failing without a log line, and I'll note that in comments. In `AddressFromJson` the later member now overwrites `out`. That is unobservable, because both-present is still rejected.

The filter readers in the other file need care. `NamesOnlyFilter` used to run only after the object check. Now I call it only when `json.IsObject()` and let the helper report non-objects, so the order of checks and their outcomes are preserved. `DataSourceFromJson` still fails on unknown keys, while the others still call `log.NotParsed(key)` where they did before and silently ignore keys where they did before.

Tests should pin down the following. A non-object input to each reader yields the not-an-object failure. A bad member stops parsing with exactly one failure line and no follow-on post-check message. Missing or duplicated address info in templates and addresses is rejected as before. The `cypher_suites` alias still works. Unknown keys log `NotParsed` only in the readers that did so before.